The bar's linkage-folder intake has no reliable way to tell whether a file Dynamics drops is still being written. It risks taking a half-written file. It should take a file only once nobody is writing it or holding it open.

Today the platform layer offers only `FileSize`, which returns -1 when the file is missing, and `FileTime`, which gives the last write time and is invalid when missing. Comparing these over time misses two cases. A writer may pause between writes, so nothing changes between looks even though the file is unfinished. A file may also be replaced by another one that happens to have the same size and time.

I want one look that gathers size, nanosecond write time and identity (device and inode), with a defaulted `==`. Two equal looks some time apart then mean nobody wrote the file meanwhile. A folder or a missing path should come back as not existing.

Steady looks still cannot catch a writer that has paused. So I also declare a check for whether the file is held open. It tests for a writer's lock, either a flock or an fcntl lock. It also tries to take a write lease, which the kernel grants only to the sole holder of the file.

The lease can fail for reasons that say nothing about the file, such as another owner or a file system without leases. In that case the check should not report the file as held, and the look over time decides alone.

The test should pin down these points:
- The file reads as held while a `QFile` writes to it.
- The look changes after a further write.
- The file reads as free once it is closed.
- Two looks at an idle file are equal.
- A folder does not count as existing.